A measurement requests its FFT analysis window once when it is set up and again every time it starts. Each request rebuilds the whole window from scratch. At 65536 points that costs about a quarter of a million cosine evaluations, even though the window is identical to the one already in the table. Repeating a request with the same kind and length should cost next to nothing, and the window must still be rebuilt whenever the kind or length changes.

Today makeFFTwindow checks the length, makes sure windowTable is large enough, and then refills it. For kind 0 it fills it with 0.5. For the other valid kinds it sums a cosine series scaled by the kind's dB correction at every point. Nothing records what the table already holds, so a repeated start pays the full cost again. I will keep one more piece of module-wide state next to windowTable: the kind it currently holds whole, or -1 when that is unknown. A request returns early when the kind is non-negative, matches the stored kind, and windowTable.size() equals the requested length. I am relying on ensure probably setting the size to exactly len, which I still need to confirm. I prefer this to having callers remember whether they already asked, because the many call sites stay unchanged.

The edge cases decide the bookkeeping. A change of length clears the stored kind before ensure runs. Kind 0 stores its kind right after the fill. A cosine kind sets the stored kind to -1 before it overwrites the table and stores the kind only after the loop finishes. An invalid kind, negative or at least FFTwindowKinds, still returns false and never matches the cache. With an unchanged length it leaves both the table and the stored kind alone. Tests should check that a repeated call gives identical contents, and that changing the kind, changing the length, or switching between kind 0 and a cosine kind rebuilds the window. They should also check that an invalid kind returns false without spoiling a later valid request. Anything else that writes windowTable directly would need to reset the stored kind; that still needs a look.